In German and other languages with long captions, the main window cuts off text. The list panel's buttons lose part of a long German caption, and the storage panel's boxes squeeze "<keep>" and the entry they show. The cause is that the window and its panels keep fixed least widths whatever the language. Each panel, and the window as a whole, should be at least as wide as its captions need in the language shown, and never narrower than today's least sizes. The tests that take the old fixed widths for granted should follow that rule.

Today the list panel, pa_files, has a fixed least width of 650, and the actions panel, pa_actions, has 240. The window's least width is 900, and the buttons are at least 100 wide. I am making these floors grow. UpdateFormTexts will raise each button to its caption's sizeHint. KeepPanelsWhole will set each panel to at least what its layout needs, and the storage container will give its combos room for item 0 and the current entry. The window's least width then follows the panels. With all that in place, the window-side tests in this file still hard-code the old numbers, and they will fail under a language that needs more room.

Two tests are affected. The ratio test expects a huge stored ratio to clamp the list panel to w.width() - 280, where 280 was the actions panel's 240 plus 40. I will take that value from w.pa_actions->minimumWidth() + 40 instead, so it follows whatever width the actions panel settles on. This file therefore needs the TRawPanel header to reach pa_actions' type. The restore-geometry fixture's StoredSizeFitted clamps 1000 to the screen with a floor of 900. I will make it take the window and use window.minimumWidth() as the floor. Both call sites pass the window they check: the first-shown one, and each restarted "again" window.

I am not recomputing the expected widths from captions in the test. That would copy the production logic into the test. Reading the window's own least width keeps the test about clamping and fitting, while the text-fit checks cover whether captions stay whole. The edge case to watch is a screen narrower than the least width. There the expected width is still the window's minimum, as it was with 900 before. The ratio cases of 100 giving 650 and 700 giving 700 stay as they are. They probably hold for the language these tests run in, but a wider list-panel least width would move the 650.